`hart watch` runs its own copy of the polling loop: Ctrl-C handling, timestamps, the live line, the JSON line, the CSV log and the SVG chart. `tarvik watch` carries much the same code, so fixes and behaviour drift apart between the two. Worse, when the port cannot be opened because it is busy or missing, `hart watch` only reports the failure code and never says why. Both watch commands should behave alike and share one loop. `hart watch` should keep its items, options, CSV columns and chart title, and should explain a busy or absent port.

Right now `Watch` registers static option variables: items, interval, count, the CSV and chart paths, and `forceNew`. Its callback does everything itself. It checks that `--chart` is not the `--csv` file, builds the header and calls `PrepareCsv`, then starts `HartCommands`. After that it opens the log, makes the chart and installs a SIGINT handler that sets `g_stopWatch`. Each round runs `PollRound` for commands 3 and 2 and formats the output three ways. It then sleeps in 20 ms slices until the next interval, and at the end `cli.exitCode` is set to the worst exit code seen. `Now`, `ResultName` and the interrupt flag are copies of what the `tarvik watch` file also defines. That duplication is the real problem. Any change to logging, the CSV rules or the chart would have to be made twice.

I want the loop in one place, in WatchLog, and I want each command to supply only what differs: how one round is sampled, and how the device is reached. So `hart watch` becomes a `WatchSampler` whose `Poll` returns a `WatchRound`. That round holds one sample per requested item, in the order of `names`, plus the round's exit code. The shared `RunWatchLoop` takes a start function that returns either a sampler with its chart title or nothing when starting fails. The options move into `cli.Options<WatchSettings>()` and are registered by `AddWatchOptions`, so both commands offer the same flags.

The obvious alternative is to pull out helper functions such as `Now` or `OpenWatchLog` and keep one loop per command. That still leaves the signal handling, the pacing and the exit-code handling duplicated. A sampler interface is the smaller seam. The sampler owns its `HartCommands` through a `unique_ptr` so the master and device address outlive the start function.

The result rules must stay as they are. A value is missing when command 3 gives fewer variables than asked, or when command 2 lacks the current or the percent. Such a value carries the round's first failure. If both replies succeeded, it carries `ResultErrorReply` as a refusal. The round's exit code is `ExitCodeFor(result)`, and the shared loop should combine these the way `CombineExit` did. I still need to look at `RunWatchLoop` to confirm a few things. It should validate the CSV header before opening the port. It should refuse a chart that is the CSV file itself. It should print the same time slice and JSON shape, and restore the previous SIGINT handler. The chart title `COM{n}: HART device {long address}` stays as it is. That also means `WatchChart` in the chart code has to take a ready title rather than building one from a target.

There is one new behaviour. When `Start` fails with `ResultPortBusy` or `ResultPortAbsent`, I call `DiagnosePort` and attach its kind, text and holders to the report before `cli.Finish`. The user then learns what holds the port or that it does not exist. Other failures finish the report as before. The start function then returns `nullopt`, and the loop has to leave the exit code to the finished report.

For tests, I would first pin the CSV header for `hart watch pv sv current`, which must stay identical so existing logs can be continued. A device that gives only PV should log the missing SV with `ResultErrorReply`. A timeout on command 3 should mark the PV with that timeout while the current still shows. `-n 3` should give exactly three lines and the worst exit code. A busy port should print the diagnosis and still exit with the port's failure code. The default items should remain pv and current.